The DES and Base64 file commands accept any path as input, including a named pipe or a device such as /dev/zero. A pipe that nobody writes to leaves the window hanging. /dev/zero never ends, so the output grows until the disk is full. The file commands should read only regular files. Any other input should get the same "cannot read" error, and no output file should be left behind.

Right now OpenBoth in the DES code and ConvertFile in the Base64 code only check that the input could be opened (input.IsOpen()). After that they open the output and start streaming. If the input is a FIFO with no writer, the open or the read blocks on the GUI thread. /dev/zero opens fine and never reaches end of file. My fix is to reject the input in those same checks when it isn't a regular file, by adding an IsRegular check on InputFile and returning kDesCannotRead or kBase64CannotRead. Probably InputFile should do an fstat on the handle it already has, not a separate stat on the path, so the file checked is the one actually read. I still need to confirm whether opening a FIFO can block before IsOpen even returns. The check runs before output.Open, so nothing is ever created. Reusing the existing read error keeps the pane messages unchanged, and I'll update the comments on both constants to cover this case.

In the DES pane test I'll make a FIFO in the temp dir with mkfifo. I'll point the input at that FIFO and then at /dev/zero. Both encrypt and decrypt should show "不能打开文件进行读入!" as an error. The output path "never" should not exist afterwards. Then the test sets the input back to plain for the checks that follow.